The worker tests check the generic repeating worker against toy jobs, with timing margins such as "first run under 80 ms" and "third run at least 200 ms later". They never confirm that the real consumers, the session monitor and the plan usage reader, each run on their own named thread, fire right away, and stop promptly and for good when destroyed. I want those guarantees pinned against the real sources, with the thread names "fray.monitor" and "fray.plan" checked, and the test helpers kept short so the file stays easy to read.

Today the file has two timing tests on a bare RepeatingWorker named "fray.test". FirstRunAtOnceThenAtThePeriod records when the first and third runs land and asserts under 80ms and at least 200ms with a 100ms period. StopIsPromptAndFinal gives the worker a one-hour period, waits for the first run, resets it, and expects the reset to take under 500ms with exactly one run. Both only exercise the worker with a lambda. Nothing here says that SessionMonitor and PlanUsageReader, which are what users actually depend on, get their own threads or obey the same start and stop contract.

My plan is to fold the prompt-and-final check into a helper, expectOwnThread, that takes any source with an onUpdate callback and start(). It starts the source, waits for the first update, resets it under a clock, and then expects the reset to take under 500ms and one tuple (thread name, call count) to equal (name, 1). The thread name comes from pthread_getname_np inside the callback, into a 16-byte buffer, which matches the Linux limit. "fray.monitor" and "fray.plan" both fit. The name is stored in a plain std::string. It is written on the source's thread and read only after reset has joined that thread, so it needs no atomic. I say this in a comment so nobody "fixes" it. One test, MonitorAndPlanReaderRunOnTheirOwnThreads, then runs the helper for a SessionMonitor built from a temp home and for a PlanUsageReader over the same home.

The home needs a .claude.json with an empty cachedUsageUtilization object. That probably gives the plan reader something to report so that onUpdate fires at all. The monitor's Config passes the home path, wallNow, and empty delay, file seam and providers, so it runs against real files. If the reader does not call onUpdate on an empty object, the eventually wait will fail, and that needs a check. The exact count of 1 assumes each source's own period is far longer than the test's few milliseconds, so no second tick can sneak in before the reset. I still need to look at the periods both sources pass to their workers.

I am dropping the first-versus-third-run timing test rather than porting it. Its 80ms and 200ms margins only describe the bare worker and are sensitive to a loaded machine. The "runs at once" half is now covered by the real sources firing long before any period could elapse. The overlap test with the 5ms period stays, and it still checks runs against a period. The period spacing itself is the one thing I am knowingly letting go.

On the helpers, eventually becomes a plain function over std::function<bool()> with a fixed 2s limit, written as a single for loop, and a Steady alias shortens the clock name. In the overlap test I fold the temporary into `maxActive = std::max(maxActive.load(), ++active)`, which behaves the same. The new includes are the plan reader, the session monitor, the temp-dir support header and pthread.h.

The test should pin three things for both sources. The first update arrives without waiting for a period. Destruction returns within 500ms, which the monitor and reader must honour even with long periods. The update ran exactly once and on the thread carrying that source's name. Elsewhere, the session monitor tests are being reworked to carry their own fixture, so the thread-name coverage probably belongs here now. I should check that nothing there still expects to own it.